Several source lines run past the width we want for the codebase, and the formatting is uneven across files. Reformat the code to the agreed style and line width so that running the formatter produces no further changes and future diffs contain only real edits.

In this header, the `DefaultTextStyle` constructor and the single-argument `Text` constructor each fit their member-initializer list on the same line as the signature, which makes those lines too long. The three-argument `Text` constructor just below them already puts its initializers on a continuation line, so the header mixes two layouts. The same applies elsewhere: long merge calls in the button and text-field builds, long `std::clamp` and `fillRect` calls, and one-line lambdas all need wrapping.

This is whitespace only. Every identifier, argument and initializer order stays the same, so behaviour cannot change. I want the formatter to produce the new layout for the whole tree rather than wrapping a few lines by hand, so that every file follows one consistent style. That means accepting its choices even where they look odd, such as where the `requires` clause on the `WidgetRef` template constructor ends up and the extra padding in the nested ternary. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode is what keeps the layout from drifting again.